A page with thousands of images makes every tile ask for its thumbnail and keep it. Memory grows with the size of the page, and the image worker is busy with tiles nobody is looking at. What I want is for only the tiles on screen, plus about one screen above and one below, to wait for thumbnails and hold on to them. Tiles further away should show the placeholder ring and give up any request that is still pending. When the user scrolls back, those tiles should get their thumbnails again, straight away if they are cached. A big batch should not flood the provider with requests when it is added.

Right now each GraphicsSceneData asks its provider for a thumbnail as soon as it is built, and the layout manager's addData makes one for every id in the batch. Nothing ever lets go of a thumbnail. With a few hundred tiles that is fine. With thousands, every request gets queued and every pixmap is kept, no matter where the view is. The screenshot tool waits until no tile shows the placeholder, so it also assumes every tile ends up with a thumbnail.

My plan is to give each tile a reach state that the layout manager controls. A tile in reach asks for its thumbnail and keeps it. A tile out of reach cancels a pending request, drops its pixmap and goes back to the shared placeholderPixmap. It must reset the image item too, not only the stored pixmap. The reach is the rectangle the viewport shows in scene coordinates, extended by one viewport height above and below. I recompute it on a zero-interval single-shot timer. That timer starts after a layout, on changes to the vertical scroll bar, and after moveToGroup, since fitInView can change what is shown without any scrolling. Using the timer merges a burst of scroll events into a single pass. I could have hooked QGraphicsView's paint or used per-item visibility, but the scene is laid out by hand with group tops and heights. Testing tile centres against the reach rect, and skipping groups whose band misses it, keeps the check cheap.

Batches need two behaviours. A small batch keeps today's contract: the tile asks at once, and a cached thumbnail arrives before the constructor returns. The next reach pass then withdraws the requests of tiles that turn out to be out of reach. A batch of 64 or more builds its tiles with askNow false. After doLayout it calls updateReach synchronously, so only tiles in reach ask, and they do so before addData returns, with no cancellations at all. For this the constructor needs an askNow flag that defaults to true, and the tile needs setInReach, isInReach and hasThumbnail.

Cancelling in the tile only has an effect if the deferred provider also withdraws the request from its worker thread. That means cancelImage once per consumer and per kind, only while the consumer is still waiting, and never after it has been served. That change belongs next to this one with its own test. The screenshot wait has to change as well: it should wait for tiles in reach that have no thumbnail, not for any tile still showing the placeholder.

The tests need to pin the following down. With 200 tiles at four per row in a view about 400 high, only a bounded band, roughly 12 to 40, ends up with thumbnails after every id is delivered. The last tile is out of reach, is not waiting, and shows the placeholder. After scrolling to the end, a cached last tile gets its thumbnail at once, tile 198 is waiting and is served on delivery, and the first tile gives up both its pixmap and its item's pixmap. For a 500-id batch, the number of requests falls in that same band with zero cancellations. A cached first tile has its thumbnail before addData returns. Scrolling to the end moves the waiting from the second tile to the last one.